The NIC information window's tests are harder to read and maintain than they need to be. The file keeps its own private helper for reading a list widget's entries, although other test files need the same thing, and it carries a pile of includes, single-use helpers and repeated boilerplate. Examples are long lease-parsing calls, hand-built temporary paths and explicit string wrappers in comparisons. I want the file trimmed down and brought in line with the shared test support, so it reads as a set of plain checks. Every current expectation must stay exactly as it is.

Right now the file defines a `texts` function that walks a `QListWidget` and collects each item's text. Every list comparison goes through it: the adapter names in `lbxNIC`, the detail lines in `lbxAdapterInfo`, and the normalised values in `checkDetailLines`. Other test files have the same need, so I'll include the shared list helper header and call its `entries` instead. `texts` goes away. The `QListWidget`, `QPointer` and `QRegularExpression` includes and `<algorithm>` were here mainly for this file's own use. I'm dropping them on the expectation that the shared header or `QtTest` brings them in. That is an inference, though. I need to confirm the helper header really provides those types and `std::ranges::all_of`, or the build breaks in a way that depends on include order.

`mixedAdapters` has a single caller, and its comment only makes sense next to that caller. I'll inline the four records into `listsEthernetAdaptersAndShowsTheOneInUse` and merge the comment into the one already there. The separate `noEthernetAdapterStillOpens` slot builds an `AdapterInfo` with only a loopback and a PPP adapter. It checks that nothing is listed, that the details equal `detailLines({})`, and that `currentAdapter()` is 0. I'm folding it into the tail of the first test, with local names `none` and `empty` so they don't clash with `ipInfo` and `window` there. The catch is that a failure earlier in that function now skips the no-Ethernet checks. I accept that for a shorter slot list. The `private slots` declaration has to lose the removed slot too, or moc will expect a definition that isn't there.

The other edits are local tidying and must not change meaning. `isAddresses` moves to `std::ranges::all_of` with an explicit `const QString &` parameter. `leaseText` becomes one conditional expression, still giving "none" for an empty optional and the four space-joined fields otherwise. `leasesAndTheirTimes` gets a small `dhclient` lambda that wraps `parseDhclientLease` and `leaseText`, and the one-off `epoch` and `never` byte arrays go inline. The lease-file setup uses a `place` lambda built on `root.filePath(path)` instead of concatenating `root.path()` and "/". That should produce the same paths under the temporary directory, and `readLeases(root.path(), ...)` still reads from the same root. In `routesNameServersAndAdapterTypes`, a local `ethernet` shortens the `adapterTypeName` calls.

Several comparisons currently wrap the expected value in `QStringLiteral`. The file already compares QString results against bare literals, for example `leaseText(...)` against "none". So plain literals work in `QCOMPARE` here, and I'll use them for the adapter type names and the IPv4 detail line.

I considered keeping `texts` and just deleting the unused includes. That leaves a duplicate of a helper other files are moving to, and the whole point is one definition. I also considered keeping the two adapter tests as separate slots. That gives better failure isolation, but the no-Ethernet case is a few lines that fit naturally after the "second window" checks, which already construct `FrmNicInfo` directly from an `AdapterInfo`.

For verification, nothing new needs pinning. Every expected string, count and current row stays as it is. The suite should still pass, and any difference would point to a mistake in the refactoring rather than in the product code.